When the program turns an OLE DB-style connection string into its own ODBC connection through FreeTDS, accented text is garbled both ways on any station whose locale is not UTF-8. FreeTDS falls back on the station's locale, but the program's texts are always UTF-8. The connection the program builds itself should always ask FreeTDS for UTF-8, whatever the locale and whatever character set the incoming string names. Strings that already name their own DSN or Driver, and drivers other than FreeTDS, should be left alone.

ResolveConnectionString hands strings that carry a DSN or Driver key through unchanged. For any other string it builds "Driver={…};" from OdbcDriver(), then adds Server, Database, UID and PWD. After those it copies every remaining item that is not a user, password, server, database or OLE DB-only key. FreeTDS is told a client character set only when the incoming string names one, so otherwise it takes one from the station's locale. Under LANG=C or an ISO-8859-1 locale the program's UTF-8 strings get converted wrongly.

The fix is to append ClientCharset=UTF-8 to the string the program builds, and only when the chosen driver is FreeTDS. The driver can be named either as FreeTDS registers it or by the path to libtdsodbc. I'll keep OdbcDriver()'s result in a local so I can both brace it and test it. The test is a case-insensitive substring match on "FreeTDS" or "libtdsodbc", because a full path is a real configuration. A ClientCharset in the incoming string, in any case and even repeated, has to be dropped so the output carries only one. Otherwise FreeTDS might honour the caller's ISO-8859-1. Another driver, such as Microsoft's, gets no FreeTDS key. DSN and Driver strings stay as given, because the caller chose there.

The header comment for ResolveConnectionString needs to say the built string ends in "ClientCharset=UTF-8;". Existing test expectations for the default driver gain that suffix. New cases should set LANG and LC_ALL to non-UTF-8 values and cover these: the default driver, caller charsets in mixed case being replaced, libtdsodbc by path, another driver, and DSN or Driver passthrough. A test through ArmaCadenaConexion pins down the log-in path end to end.